In real-time mode (without the fast option), a script's wait does not simply sleep until the wait is over or until other work arrives, and it probably keeps waking up or spinning instead. Waits should idle quietly for their whole length. Exit codes and fast-mode behaviour must stay as they are.

Today `Program::wait` on the real clock calls `loop.runUntil` with a predicate that always returns false and passes the span as a limit. That probably makes the loop keep checking a condition that can never be met, instead of blocking until something is due. I plan to make the end of the wait a timer of its own: post a callback after the span that stops the loop, then call `run`. The loop then sleeps until its next timer or post, and the wait's end is one of those. Requests that are answered during the wait still get handled. I need to check that `stop` only ends this inner `run` and leaves nothing stale behind for the next wait.

In the driver I move `Program` onto the heap with `make_unique`. The likely reason is its size, or that loop callbacks need it at a stable address, and that still needs a look. I also turn the fast branch into an early return, so the interactive run follows without an else. Every exit code stays as it is now. Tests should check that a real-clock wait lasts about its span without busy CPU, that replies arriving during a wait are still handled, that fast mode is unchanged, and that script and stdin exit codes do not change.